The certification code is hard to audit. Its error-bound argument sits in one dense paragraph. The constants it rests on (2.1, 2^-1070, 2^-51, 2^-50, 2^-30) appear as bare literals in several places, and 2^-1070 is never explained. A parameter named `floor` reads like the math function. Clip flags are ints, and the kernel level is queried by passing a magic -1. I want the argument laid out step by step, with each constant traced to the step that justifies it, and the interfaces made plain. The codes, clip flags, peaks and exact-sum counts must not change.

Today the file opens with one long paragraph. It bounds the gap between a kernel's double sum and the exact sum of a column. The spread, the 2^-51 relative term and the monotonicity argument are then re-explained in scattered comments inside `spread_of`, `certify_at` and `certify_avx2`. The numbers themselves are written inline: 2.1 and 0x1p-1070 in `column_bound`, 0x1p-51 in five places, and 0x1p-50 with 0x1p-30 in both the scalar and AVX2 widths. A reader checking that the AVX2 path uses the same margins as `certify_at` has to match literals by eye. The 2^-1070 term is the worst case: the comment only says underflow adds at most 2^-1074 per operation, which leaves the factor of sixteen unexplained.

I'll rewrite the header as numbered steps, one per link of the argument. Step 5 is where underflow gets its own account: each of the taps + 1 steps rounds at most twice in each of the two sums, four roundings of 2^-1074, and 2^-1070 per step is four times that. Each literal becomes a named constant tagged with its step: `BOUND_FACTOR`, `UNDERFLOW_STEP`, `RELATIVE`, `SCALED_ROUNDING`, `CONVERSION_SLACK`. The comments in the functions then shrink to pointers at those steps. I considered leaving the literals with better comments beside them, but then the scalar and vector paths could drift apart silently. One definition each removes that risk.

Renaming `floor` to `least_peak` matters beyond taste. Inside `certify_at`, `std::floor` is a natural thing to reach for, and the code already speaks of "floor of the scaled value". A parameter with that name is confusing and shadows the function. The header comment and `certify_block` in the other file change with it. The clip flag becomes `bool` through `certify_at`, `certify_avx2` and `certify`, in the block struct and in `report_end`. `*clipped |= clip` stays valid for bools. The query `simd_level(-1)` turns into `simd_level()`, with choosing moved to `set_simd_level`. The tests need updating for that split, and they now restore defaults in a fixture teardown instead of at the end of one helper.

There is also a dead store in the AVX2 loop. Each iteration writes `low - offset` into a local `code[4]` that nothing reads, because the fast path stores straight into `codes + i` and the slow path recomputes through `certify_at`. I'll drop it. It costs a store per four lanes and suggests a use that isn't there.

The main edge case is that behaviour must not move at all. Every named constant must carry exactly the old value: 2.1, 0x1p-1070, 0x1p-51, 0x1p-50 and 0x1p-30. The width expressions must keep their shape, `scale * (spread + SCALED_ROUNDING) + CONVERSION_SLACK` scalar and `scale * (bound + SCALED_ROUNDING) + CONVERSION_SLACK` as the AVX2 base. Otherwise a code at a rounding boundary could flip between levels. The `least_peak` update stays a plain max, and the peak test stays a strict greater-than in both paths. The bool conversion must not alter the OR semantics when the per-block flag merges into the caller's.

For tests, the existing comparison against the direct path across methods, thread counts and every kernel level up to the best one is the right guard. It should still pass byte for byte, with identical frame counts and stderr. It is worth making sure the teardown really resets the level, threads, method and transform bound scale. Otherwise a failing test could leave a lower kernel level set, and later tests would quietly stop exercising AVX2 certification.